When WriteFileFrom replaces an existing regular file, it calls the producer twice: once to check whether the file already holds the bytes, and again to write them. That doubles the cost of expensive producers and breaks non-deterministic ones. The producer should run once, and unchanged files should still stay untouched.

Today, for an existing regular file, WriteFileFrom calls TargetHolds. It opens the name in its folder with O_NOFOLLOW and has FileHolds compare the producer's output against the file, but only while it is still the file recorded in target.existing. If the bytes match, it returns Ok. Otherwise ReplaceFileAtomically runs the producer a second time. The header comment even requires the producer to give the same bytes every time.

I will drop that pre-check and compare inside the atomic replace instead. While bytes go into the temporary file, they are also checked against the existing file, tied to the same identity. On a full match, the temporary file is removed with no flush and no rename. Then the inode, mtime and permission bits stay put, and no watcher fires. Non-regular targets still go to WriteInPlace.

The header comment needs rewriting. The sticky-folder refusal it now describes should be checked against the code.

Tests should pin down these points:
- The producer runs exactly once, whether the bytes match or differ.
- Identical bytes leave the inode and mtime unchanged, with no temporary file left behind.
- Differing bytes, including a longer or shorter file, are replaced.